When the help window is closed and then requested again from the menu, it should open fresh, starting from its introductory text, not come back showing whatever page the user last read. Someone reopening help expects the starting page.

Right now `Programma::mostraAiuto` builds the `aiuto` window only when `aiuto_` is null, then calls `caricamento()` on it. Closing the window only hides it, so the guarded pointer stays valid. The next `help` trigger reuses the same object, and `help` still holds the content the user left there. The existing test already checks that the question mark opens exactly one window, and that stays true.

I'll give the window `Qt::WA_DeleteOnClose` right after creating it. Closing it then destroys it, the guarded pointer goes null, and the next request builds a new window and loads the introduction again. I could instead reload the content every time the window is shown. That would also reset it while the window is merely minimized, and restoring it with `showNormal` should keep the page the user is reading. In the test I'll close the window, flush deferred deletes, trigger help again, find the visible `aiuto`, and expect its text to equal `Introduttiva`.